When the Polish translation is active, the "Save to file" dialog reached from a contact's capture editor still shows its image type filters in English. Users see entries like Windows bitmap or PNG image rather than Polish names, which stands out next to an otherwise translated interface. The filters should read "Mapa bitowa Windows (*.bmp)", "Obraz JPEG (*.jpg *.jpeg)", "Obraz PNG (*.png)" and "Pixmapa X11 (*.xpm)", in that order. A test should guard this so the filter names do not slip back into English.

The capture relay tests already drive the editor through `editFromMenu` and `CaptureRelayWorld::choose` with "Save to file", and `saveToFileAndClipboard` covers the English path. Nothing in this test file checks what the file dialog offers as filters once a Polish catalogue is loaded. The dialog's format names are probably built from translatable strings, and these need Polish entries in the catalogue and a check that they are actually used.

I want the test to see the real QFileDialog the editor opens, not a mocked list. `VeskScriptedModals` hands each modal dialog to a callback, so I enqueue one that casts the dialog to QFileDialog, takes `nameFilters()`, and returns Rejected. Rejecting keeps the test from writing any file. Loading `VeskPolishCatalogue` with a `QVERIFY(polish.isLoaded())` check first means a missing catalogue fails clearly rather than showing up as a confusing string mismatch. The roster removal test works the same way, loading the Polish catalogue and then checking exact user-visible text, so I match that style and include `veskcataloguewatch.h` and `<QFileDialog>`.

The dialog may open asynchronously after the menu action, so I use `QTRY_COMPARE` to wait until exactly one modal has been seen before comparing. The comparison covers the whole list, in this order: BMP, JPEG with both extensions, PNG, XPM. That way any format that is dropped, reordered or left untranslated shows up. I still need to check where the editor builds these filter strings and that each one has a Polish entry in the catalogue.